Registration behaves differently depending on the length unit of the data. The stopping and degeneracy thresholds are fixed at 1e-6 in data units, so a part in metres stops much earlier, relative to its size, than the same part in millimetres, and gives a different transform. The mesh Gauss variant can also report convergence when no step was ever accepted. The Chebyshev variant treats a minimax simplex that cannot solve the step as "no improvement" rather than as an error. The same registration should give the same transform, relative to its size, in millimetres, metres or micrometres, and the status codes should be truthful.

Right now `setupRun` clamps the tolerance with `std::max(tolerance, 1e-6)` and the change tolerance with `std::max(tol / 10.0, 1e-6)`. `incrementalTransform` only estimates a scale when both spread sums exceed 1e-6. The Chebyshev row builder, `linearSystem`, probably also has a fixed cut-off for tiny right-hand sides. All of these are absolute lengths or squared lengths. Scale a millimetre part down to metres and the same 1e-6 is a thousand times coarser relative to the part. Convergence then fires early, and the scale may be frozen at 1 because the squared spread sums fall under the floor.

I want the floors to follow the data's size. The fit framework already has this rule in `approximate::stepThreshold` and `approximate::gradientThreshold`. From size 1 up they give 1e-6 for lengths and for squared lengths. Below size 1 they give 1e-6·size and 1e-6·size². Reusing them keeps the fits and registration consistent. It also leaves millimetre-sized and larger parts exactly where they stop today, so existing results don't shift. The size itself is the largest distance of a data point from its centroid, so I add a `pointSpread` helper next to `centroid` in the point statistics. `RunSetup` then carries `size`, `lengthFloor`, `squareFloor` and a spread floor that scales the same way below size 1. `incrementalTransform` and `linearSystem` take their floors as parameters instead of hard-coding them. The alternative of rescaling the data to unit size before registering and undoing it afterwards would touch every nearest-neighbour callback and the search radius. Scaling the thresholds is local.

While in this code I also fix two status problems. In the mesh Gauss variant, a trial step that is rejected can still have a short length, and that length is currently enough to call the run converged. Convergence must require an accepted step. If every step is rejected, the run should end at the iteration limit with the start transform untouched. In the Chebyshev variant, a failed simplex is currently swallowed as "no improvement". The fits report the same situation by throwing an `Alg3dException`, so registration should do the same.

Separately, the centre pre-alignment on a mesh reference averages the triangle-soup corners. That weights each vertex by its valence. It should average each vertex once, using the existing mesh-vertices helper. That fix gets its own test in the command tests.

The tests need to pin each of these down. For the rejected-step case I give the mesh variant a fake nearest function. It returns the plane z = 0 for the first full pairing of a grid lifted 1e-4 above that plane. After that it returns partners 1 below each query, so every trial worsens. The test expects `kIcpIterationLimit` and an identity transform. For the simplex case, partners at infinity for x > 4 should break the minimax solve. That must throw with the message "ALG3D::geometry approximation failed.\n" and leave the translation at zero.

For units, I run points, mesh and Chebyshev-on-mesh at scale 1, 1e-3 and 1e3, and compare after dividing the translation back out. The bounds are 1e-9 rad for rotation, 1e-9·size for translation and 1e-9 for scale. Chebyshev starts from the true transform, with its translation scaled, since it only polishes near the minimax optimum. The micrometre case keeps the absolute 1e-6 floor, so it is relatively tighter than millimetres. It still has to land on the same optimum, which is what the comparison checks. Each case asserts the code is not `kIcpTooFewPoints`, so the comparison never passes vacuously.